Scenario parsing and loading report mistakes by throwing a ScenarioError, so every caller has to wrap them in try/catch. The tests, the scenario-story runner and the fuzz target would rather get either a scenario or a readable error message back as a value. A missing scenario file should say so plainly, as in "does not exist". Error messages must keep naming the mistake and where it is.

Today sim::ParseScenario and sim::LoadScenarioFile throw sim::ScenarioError on bad input. This test file's ErrorOf helper runs a try/catch to pull e.what() out, and returns an empty string when nothing throws. MissingFileIsReported only checks that the exception type is thrown, not what the message says. The fuzz target also catches ScenarioError, and its header comment promises "a scenario or a ScenarioError". I am switching both functions to return Expected<sim::ScenarioSpec>, so the error text travels as a value. Callers then branch on it instead of catching, and the fuzzer no longer needs exceptions on this path.

In the tests, ErrorOf becomes a one-liner on .error(). Tests that need a scenario that parses go through test::Scenario. The story runner uses test::Must around LoadScenarioFile, so a bad fixture probably still fails loudly. I need to check that those helpers exist and fail the test with the message. One edge case: calling .error() on a success. ErrorOf used to return "" in that case, so I should check what Expected does there. The fuzzer should abort if a failure carries an empty error text, because every failure has to explain itself. The missing-file test should check that the result is falsy and that the message contains "does not exist", so the wording is fixed and not just the failure.